Comparing two deeply nested lists for equality can crash the console. Walking along a list's tail is already fine, but a list whose first element is itself a list, nested thousands or millions of levels deep, makes the equality check recurse once per level until the stack runs out. Such structures are easy to build from a script, and a crash in a plain equality test is not acceptable. Equality should work for lists of any shape, nested in the first element as well as the tail, limited only by available memory. Results for all existing kinds of value must stay the same.

Today valuesEqual handles atoms directly. Numbers compare as ints when both are ints and as numbers otherwise, and strings compare by content. Nil and void each equal only themselves. Symbols compare by identity, and functions compare by the address of the function object. For two conses, it loops down the cdr chain, which already avoids recursion along a list's spine. But it calls valuesEqual recursively on each pair of cars, and again on whatever the chains end in. So a structure that nests through its cars, such as ((((...)))), costs one native stack frame per level. Deep enough input overflows the stack.

I want the traversal to use an explicit work list of value-pointer pairs in place of the call stack. When both sides are conses, I push the pair of cdrs onto the work list and carry on down the cars. Any mismatch returns false at once. Running out of work means every pair matched. Going down the car and deferring the cdr is the same amount of work as the reverse, and either order removes every recursive call. I could keep the existing cdr loop and recurse only on cars, or add a depth limit. The first still overflows on car nesting. The second would turn valid comparisons into errors.

To keep the atom rules in one place, I am moving them into a helper. It returns a three-way answer: equal, different, or "both are conses, compare their parts". The ordering of its checks stays as it is, so mixed cases behave as before. Int against float still goes through asNumber. Nil against a cons is still unequal, and a cons against any non-cons is unequal. Improper lists still compare their final non-cons tails, because a cdr pair gets pushed and then checked like any other pair. Cyclic structures were not handled before and are not handled now. That is not something I am addressing here.

Tests should cover the following. Equal and unequal lists nested very deeply through the car, and likewise through the cdr. Mixed nesting. Improper-list tails. A cons against nil. An int against an equal float inside a list. The header probably needs no change, but I will check that the vector and utility includes are present.